Building a new table is slower than it should be. Every record appended to a table being created is copied on its way to the temporary file, and setting a text field by position costs a full call even when the work is a few bytes. Table creation is the hot path of every builder, so it should get cheaper. It must not get less correct. A field written twice must hold only the last value. Records must read back while the table is still being created. A lost write must never produce a table that quietly lacks records.

Today a created table that is only appended to works in kStream mode. Each posted record goes straight to the temporary file through the file's large buffer. `current` holds the record being appended, and then the last one posted. SetText(int) and TextView are ordinary out-of-line calls. A builder that sets a dozen short fields per record therefore pays a call, a field check and blank padding for each one. It also pays a copy of every record into the file's buffer.

I want records filled in place in a batch of about 1 MiB. The batch goes to the temporary file in one write, only when the next Append needs room. That way the last posted record stays readable and current. Making the batch larger than the file's own buffer should let the file write it straight through instead of copying it. For the per-field cost, I'll make the common case of SetText(int) and TextView inline in the header. They'll work through a small cursor that Rep keeps current: the slots, the record pointer, whether an Append or Edit is pending, and a bitmask of text fields in a pending Append that are still all blanks. For those fields, text needs no padding. Forcing the inlining matters, because a compiler left to itself may keep a call per field. The benchmark file should drive both the by-name and by-position paths so the gain shows.

The risky part is that blank bit. If any write path forgets to clear it, a shorter second value is written over a longer first one and leaves a tail of old bytes. So the test rewrites a 25-wide field after putting 23 letters in it, once on a new record and once on an edited one. It uses shorter text, empty text, text over the width (which must truncate to 25), a number (read back as "2,5"), a logical ("T"), a write by name that goes through the slow path, and the field's own bytes via TextView. That last case is aliasing: the source view points into the very record being written. A neighbouring field must stay "ZZZ" in every case, so a fast path never spills past its slot.

The batch edge is the second thing to pin down. With 9000 records of 255 bytes, the test crosses two full batches into a third. The test checks that each record is still current right after Post. It then walks the table while it is still being created, which switches it to memory, and edits record 4500. After reopening, it checks the count and every value. Records on both sides of a batch boundary are where an off-by-one in the used or blanked slot counters would show.

Failure handling also changes shape. Before, a failed write surfaced at the failing call. Now a whole batch of records can be lost in one write, and a builder that ignores the error goes on appending. Rep has to remember the first failed write, and Close must fail with it. The temporary file must go and no table may appear under the real name. The test loops a fault injector over every write step. It ignores every error while appending 10000 records and expects Close to fail with a message naming the table. Neither the DBF nor the tmp file may be left behind. When no fault fires, all 10000 records must be there.

I considered keeping the per-record stream and only inlining the setters, but the extra copy remains. Padding every write instead of tracking blanks would be simpler and would need no clearing discipline. It would, though, cost most of what inlining saves. So I'll keep the bit and let the tests guard it. The header comments describing costs need updating to match.